The preview panel's Play, Pause, Stop and snapshot buttons often show the wrong state. After a file plays to its end, after stopping, or when an online entry is selected, pressing Play can pause, resume or do nothing instead of doing what the buttons show. The buttons should follow the player's real state.

Today each place that changes playback sets the buttons by hand. `openPreview` hides Play, shows Pause and enables Stop and Snap. `FileListViewDblClick` disables Stop and Snap for online entries. `spSkinBtnPlayClick` switches on `playState` and flips the buttons itself. `StopPreview` stops the player but leaves the buttons and `playState` alone. So `playState` can say psPlay when nothing is open, and Play then flips the buttons to Play, sets `playState` to psPause and calls Pause on a stopped player. The old click handler even guessed the stop state from whether `BtnStop` was enabled. I want one helper, `showPreviewState`, that turns any TPlayState into one of play, pause or stop. It sets `playState`, shows either Play or Pause in their shared spot, and enables Stop and Snap only when not stopped. `StopPreview` calls it, guarded on `BtnPlay` in case it runs before the panel exists. `openPreview` calls it on both success and failure.

Play should decide what to do from the player, not from the buttons. A file counts as open only if `playState` is not stop, it did not end, `FFPlayer->Playing()` is true, and the opened name matches `currentFile` or `currentFile` is empty. If it is open, Play toggles using `Paused()`. If not, Play reopens it. For a file that reaches its end, I add a `previewEnding_` flag next to `playState`. `openPreview` clears it. The code that handles end of file probably needs to set it, and that still needs a look. Tests should check the buttons after playback ends, after stop, after a failed open, and after selecting an online entry.